The preflight report splits the launcher's dry run into steps (settings, installer, check, patch-info) by inferring boundaries from the event journal, such as the first key open. That guesswork can misfile records or misread what a step decided. Each step of the run should say for itself what it decided and where its records end, and the report should follow that. The report should also say where a passed check would record the patch id. When the run produces more events, marks or records than the preflight keeps, the report must say so and exit 77, not present an incomplete picture as the full one.

Today the reading side rebuilds the run's structure from the journal alone. It looks for the first key open in a range, optionally of a given path, to find where a step begins. It copies records by index range with CopyRecords. It reads the settings from every setting-read event before a computed event count. The report header supports this with its own kSettingKeys table, kSettingCount, and kPatchIdSetting (1, the place of DaziveID). The reading code also keeps private places for AppName (0) and RunParams (5). All of that is inference. If a step opens no key, or the launcher's order shifts, records land in the wrong list and the report cannot tell.

The cleaner source is the launcher itself. It can mark each step as it finishes, recording what it decided and, through the records written since the previous mark, which records are that step's. LaunchInstaller will mark the start, with whether the process came up, the installer path and the command line. It will mark the end of the wait with the exit code. Loading the settings will mark whether they loaded, the location and the patch id. So I am moving the key names next to the settings as a SettingKey enum, where each key is named by its place, and dropping the table, the count and kPatchIdSetting from this header. I also need a new entry point, ReadRun, that fills the run's findings from those marks plus the journal of reads and opens. Keeping the inference and only cross-checking it against the marks would mean two sources that can disagree, so I am replacing it.

Several comments have to match the new meaning. installerRecords holds the arguments' record when they do not fit, then the start's and the wait's records, as the marks file them. installerPath is empty when the run never reaches the start, because it now comes from the start mark. start is the loader's judgement, set once the run gets there. The patch-info block describes what the dry platform does: after the check it runs the launcher's patch-info step as a probe. That probe is where the new patchInfoIfPassed comes from. It says where a passed check would record the id, even when the real check did not pass.

The new edge case is overflow. The preflight keeps a bounded number of events, marks and records. AddRecord, for one, stops at kMostRecords. If the run goes past those bounds, the report may miss part of it, so the outcome cannot be told. I am adding a dropped count with a reason string and one more unknown-finding slot, which raises kMostUnknownFindings from 12 to 13 plus the staging unknowns. DecidePreflightStatus then needs to return 77 for such a run. It ranks after any staging finding (4) but alongside an unreadable staging item, before the findings the launcher meets in order.

Elsewhere, the dry platform has to store marks and count what it drops. The reading code has to take its step boundaries from DryMark. Probably check.h no longer needs including there. Callers of kSettingKeys should pick it up from the settings header, and any use of kPatchIdSetting becomes kPatchIdKey. That still needs a sweep across the project.

Tests should pin down a few cases. With a run that fails to start the installer, the installer records should be exactly the three lines of the failed start ("Failed to create process", the installer path and the command line), and installerPath should still be set, since the start mark carries it. With a non-zero exit, the records should run from the path through the "Exit code = N" line and the optional system message, with no records leaking into the check's list. patchInfoIfPassed should be set when the check fails. A run that overflows the record list should give a nonzero dropped count, one unknown finding, and status 77 unless a staging finding forces 4.